The backup check refuses any file that is not a complete backup: 128 preset dumps for slots 0 to 127, in order, followed by the IR dumps. A file holding a few presets, presets in another order, or only a user IR is rejected as incomplete or out of order, so it cannot be imported. Such a file should pass, and importing it should restore what it holds and leave the other presets as they are. Damaged files must still be refused with plain messages, and a file holding all 128 presets must still include every user IR they use.

Today the walk counts presets as they arrive. The current preset count is the slot it expects next. A dump for any other slot fails with kPresetOutOfOrder. An IR chunk that comes before the 128th preset fails with kIRBeforePresets. A clean end after fewer presets fails with kMissingPresets, and a dump after the 128th fails with kExtraPreset. Current() names damage by that counter, so a garbled message is blamed on "preset N" where N is just one more than how many presets came before it. All of this assumes the only valid file is a whole backup in pedal order, and that assumption is what the maintainer wants dropped.

My plan is to read the slot from the dump itself, m[kOffsetBody], and keep an mPresetSeen array next to the existing mSeen array for IRs. A slot of kBackupPresetCount or above, or a dump of the wrong length, counts as garbled. A slot seen for the second time gives a new kPresetTwice, "it holds preset N twice." That one check replaces the ordering, extra-preset and IR-before-presets rules, and it matches the existing kIRTwice check on the IR side. I'd rather do this than keep the ordered walk and only relax its end condition, because order never made a file damaged. Only a repeated slot makes the file ambiguous. The rule that a file of all 128 presets must hold every user IR they use stays as it is, so a whole backup cut short among its IRs still fails.

Since a preset no longer has to come before the IRs, a preset dump can arrive while an IR is open. In that case I fail with kIRIncomplete against the open IR. I also replace Current() with Describe(m), which names what the message itself claims to be. That is the IR in progress if one is open, otherwise the preset slot for a preset dump header, otherwise the user IR number for a first chunk, and failing all of those, "message N". One consequence is that a single F0 byte now "ends in the middle of a message". A ten-byte cut-off preset dump header is still named as preset 1. Random bytes after a pedal header become "message 1 is garbled."

The expectations in the table follow from this. Changing the slot byte of message 20 to 21 becomes "preset 22 twice" at message 21. A late IR dump at the start becomes "user IR 1 twice" at message 139. A preset copied after the IRs becomes "preset 1 twice". I drop the "cut after 100 presets" failure row because that file now passes. I add a row that moves preset 127 into the middle of the first IR, which should give "user IR 1 is incomplete" at message 130.

New tests need to pin down the following. A file of one preset plus one IR (12 messages) passes, reports presetCount 1 and irNumbers {0}. A 100-preset prefix passes. Swapped presets pass. A file holding only an IR passes, with irNumbers {200}. The cut sweep changes too. A cut that lands exactly on a message boundary before kPresetsBytes must pass, and every other cut must fail. That includes the cut at kPresetsBytes itself, because all 128 presets without their IRs is still an error. That test needs std::find, so it also needs <algorithm>.

The header comment and the BulkProblem enum need updating to drop the old variants. The import path probably assumed 128 presets, for example when counting or verifying "All 128 presets", so it still needs a look for partial files. An integration test should send one preset and one IR to the pedal and check they go out as written.